New child windows in the main window's document area do not get a sensible size or place of their own. Source windows, the file browser and the wizard-style dialogs can open too large for the area, off its edge, or stacked exactly on each other. A window of fixed size can also end up smaller than its own controls now need. The arrange commands cause trouble too: Window > Cascade and Window > Tile can leave a fixed-size window on top, where it hides the captions or contents of the others. New children should open a caption's step down and right from the previous one and fit inside the area, and the arrange commands should keep every other window readable.

Today this file only arranges children on demand. Tile computes slots and calls Place, which lets a window of fixed size keep its size while holding it inside the client area. Cascade reverses the children so the back one comes first and works out its step from the title-bar height, using the larger of that height and 16, plus 4, directly in the function. Nothing here decides where a child goes when it first enters the area. The header also declares nothing for that; it only says ShowChild shows a child and activates it.

There are two problems with the arrangement. Because Place preserves a fixed window's size, that window can spill into a neighbour's slot. If it is stacked above, it covers a window that properly fills its slot. In Cascade, the back-to-front order is simply the reversed stacking order, so a fixed window may sit in front and cover the captions of the windows behind it. I fix both with one predicate, FixedSize, which is true when minimumSize equals maximumSize. After tiling, every fixed window is lowered. In Cascade, a stable_partition on that predicate moves fixed windows to the back and keeps the relative order of the rest. The step computation becomes CascadeStep, because new placement needs the same value.

For new children I add frmMain::PlaceNewChild, and ShowChild calls it for a child new to the area. It lives on frmMain and not in the anonymous namespace because it has to remember the last child it placed. I keep that in a QPointer, lastPlaced, so a closed child simply stops counting. I could leave placement to QMdiArea's own default, but that probably does not give the cascading run of windows the user expects. It also knows nothing about our fixed-size windows.

The size depends on the kind of child. A fixed-size window gets its bounds cleared and is then fixed again at its sizeHint, once it has been polished inside the area. That way its frame and caption are accounted for. This matters because wizard pages now grow with their text at the user's font instead of holding one constant size. A frmDocument gets the client size less some cascade steps, with steps being the larger of 1 and client height divided by three steps, and never less than half the client in either direction. Any other child keeps a size it was explicitly given, or else adjustSize; either way it is bounded to the client size.

For position, a child goes one step down and right from lastPlaced if that window is still visible, and otherwise at the origin. If the child would cross the right or bottom edge of the client, it also goes back to the origin. One edge case is placement before the main window has shown, as happens during start-up. There the client rectangle would be stale, so I polish the main window and activate its layout first. Other callers that show children probably already go through ShowChild, but that still needs checking.

Tests should pin down several things. The first child lands at (0,0) and the next one step further. A child that would overflow wraps back to the origin. Closing or hiding the last child resets the run. A fixed-size child ends at its sizeHint. A document window follows the step formula within the half-client floor. Placement done before the main window shows uses the final client area. Cascade puts fixed windows behind the others with their order otherwise kept, and Tile leaves them below every window that fills its slot.